The agenda window tests press image buttons by raw integer index, so a test reads as a bare number and cannot say which command it means. Tests should name the button they click or double-click, so they stay readable and keep pointing at the intended command.

At present AgendaPrueba::clic and dobleClic take an int imgSel and look up the control named "ImgSel(n)" before sending a mouse click or double-click to it. Callers therefore pass magic numbers, and nothing ties a number to the agenda command it stands for. I want both helpers to take an agenda::Comando instead, from ComandosAgenda.h, which the test header now includes. The object name still has to be built from the integer, so I convert with int(boton) inside the string. That relies on each Comando's value matching the index the window gives its ImgSel buttons, and I still need to check that in ComandosAgenda.h.

Every existing call site that passes a literal has to switch to the named command. If Comando is a scoped enum, an int no longer converts to it implicitly, so any call I miss should fail to compile rather than click the wrong button. A test should pin down that clicking a named command lands on the button it names. Separately, the delete panel's CmdSeleccionar buttons lose their explicit object name, and any test that finds them by that name needs a look.